The lighting sample data has no shape with a zero-sized footprint and no shape whose frames are as wide or as tall as the graphics back end's atlas. Renderer tests need such edge cases in the sample TYPEFLAG and SHAPES.FLX data, so that a degenerate footprint and oversized frames can be exercised.

Today add_lighting_shapes fills records for hidden, mutant, block and the other lighting shapes, and every one has a footprint of at least 1 on each axis. shapes_file builds each world shape's frames from world_shape_picture, with one override for render_shape::wide_frame. I want two more records: pebble, with a footprint of 0 × 0 × 0 and no flags, and banner, with a 1 × 1 × 1 footprint. The banner's frames should not be the pictures its footprint would give. Frame 0 is 4096 × 8 and frame 1 is 8 × 4096, so one spans the atlas's width and the other its height, and they can never share it. I put banner_picture beside lighting_shape_picture so the lighting data owns it.

shapes_file has to replace both banner frames, compressed and with the prefix. world_shape_has_picture has to exclude the banner so picture comparisons skip it, and the header comments need matching updates. Tests should check that the pebble still gets a picture and draws despite its empty footprint. They should also check that each banner frame is given its own atlas space.